The lifecycle tests for channel discovery have grown repetitive. The rules for which channels get probed are spread over separate, nearly identical tests: the scan goes on past "Last" while channels answer, it does not go beyond channel 127, a negative "First" is clamped to 0, and a "First" beyond the table is refused. Some other tests repeat setup they don't need, or test a single fact in a test of its own. I want the same behaviour covered in a tighter form, so each scan rule reads as one line and new rules are cheap to add.

Today three separate TEST_F bodies cover the scan rules. GoesOnPastLastWhileChannelsAnswer, StopsAfterChannel127 and FirstOutsideTheTableIsClampedOrRefused all follow the same pattern: call Configure with a First and Last, add the channels that answer, check what InitCond returns, and compare ProbedChannels(sim) with an expected list. The last of them holds two cases in one body and clears the simulator's received traffic between them. Only the inputs and the expected outputs differ, so the scan rules fit naturally into a parameterised test.

My plan is a small Scan struct holding first, last, the answering channels, the expected probed channels and the expected result, plus a ScanTest fixture that derives from LifecycleTest and ::testing::WithParamInterface<Scan>. One TEST_P body configures with port 1 and Dump 0, adds each answering channel with the "old-firmware" profile, and checks both the return value and the probe order. The instantiation lists four cases. The first probes 0..7 over answering 0..6 with Last 3. The second probes 126 and 127 only. The third starts at -5 and is clamped, probing 0 and 1. The fourth starts at 128 and probes nothing, returning COND_ERR_NO_CHANNEL. Each case now runs on a fresh fixture, so the explicit ClearReceived between the two old boundary cases is no longer needed.

One detail needs care. The old tests called InitCond(1) in some places and InitCond(0) in others, and the shared body has to pick one argument. I intend to pass 1 everywhere. That only works if the argument doesn't affect which channels are probed or what is returned in these cases. The old 126/127 and -5 cases passed 0, so I should confirm that the expectations still hold with 1 before relying on them. I also keep "old-firmware" as the profile for all answering channels. Before, only the first test named a profile, so the boundary cases should behave the same with it. That also needs checking rather than assuming.

WithoutDumpNoLogFileIsCreated is really a footnote to WritesAFreshLogForEachInitialisation. I fold it in by reconfiguring with Dump 0 after the second logged run, calling KillCond, running InitCond(1) again, and asserting that logFile.creates stays at 2. This checks the same fact from the counter: with Dump off, no new log is made. But it stops asserting the COND_ERR_NO_CHANNEL result and an empty file map. The map can't be empty at that point anyway, because earlier runs wrote to it. I accept that loss because the counter is the property that matters. I use a different port so the reconfigure is a real change of settings.

In TheFixedFactsAnswerInAnyState, the Configure, AddChannel and InitCond before KillCond add nothing to the point of the test, which is that the fixed facts hold in any state. Dropping them means KillCond is called without a prior successful initialisation, and GetCondType must still return 1. That is a slightly stronger check, as long as KillCond tolerates an uninitialised library. I'd verify that it does.

Nothing outside this file has to change for it. The fixture's Configure, AddChannel, InitCond, ProbedChannels and the logFile fake are used exactly as before. The companion tidying in the other test files follows the same theme and doesn't constrain this one. The test should pin down the exact probe order for each case, since order is how the early stop and the clamping show up, together with the return code for the refused First.